When a window that shows a vertical scroll bar is resized, the scroll bar does not follow the new size. It should stay docked at the window's right (and bottom) edge, and the client area should track the new width. Otherwise resized windows show a misplaced scroll bar and report a wrong client size.

Today TWinControl::BoundsChanged only calls impl_->SyncGeometry. The scroll bar widgets get laid out when scroll info changes or a bar is shown or hidden, probably through SyncScrollBars. A later SetWidth therefore leaves the vertical QScrollBar where it was, sized for the old width. The fix I want is to call SyncScrollBars from BoundsChanged right after SyncGeometry, so every bounds change puts the bars back at the edges. I could try to patch the bar geometry inside SyncGeometry. But SyncScrollBars already knows the layout rules, and reusing it keeps one source of truth.

The existing scroll bar test should pin this down. After the vertical bar is shown, I resize the control from 200 to 250 and check that the bar widget's right edge is 249, the last pixel column of a 250-wide window. Hiding the bar afterwards should then give a ClientWidth of 250, not the old 200. The test needs QScrollBar included so it can read the widget's geometry.